Saving a file can replace a read-only file. The save writes a temporary file and renames it over the target, and the rename never checks the target's own permissions. Error reports are also too coarse. A read-only file system, a folder in the file's place and missing write permission all come back as "access is denied". A failed save under a new name does not say which name it was going to take. A read-only file should be refused and left exactly as it was, with no copy kept beside it. Each cause should get its own error and message, and a failed numbered save should report the name it aimed for.

Today every failure goes through Fail. It turns ENOENT into ERROR_PATH_NOT_FOUND and sends everything else to ErrorFromErrno. That mapping folds EROFS into ERROR_ACCESS_DENIED, and a folder standing where the file should be comes out as access denied too. So the user-facing text has to hedge: "a read-only folder, or a folder in the file's place". The bigger problem is in SaveReplacingFile. It reads the old mode so it can carry it over, but nothing stops it from publishing over a file whose mode is 0444. The rename needs write permission on the folder only, so a file the user marked read-only is silently replaced.

I want one errno-to-error mapping for saves, SaveErrorFromErrno, that Fail and the new checks share. ENOENT stays ERROR_PATH_NOT_FOUND, because what is missing is the folder. EROFS becomes ERROR_WRITE_PROTECT, EISDIR becomes ERROR_DIRECTORY_NOT_SUPPORTED and EDQUOT becomes ERROR_DISK_QUOTA_EXCEEDED. Anything else still falls through to ErrorFromErrno. The message table then gets a distinct line for each of these, and the access-denied line can simply say there is no permission to write.

The refusal goes in a separate check, MayReplaceFile, that runs before any temporary file exists, so there is nothing to clean up. If stat fails, the check lets the save go ahead and discover the problem itself. A missing file is ordinary, and a missing folder already reports as path not found. A directory is refused with ERROR_DIRECTORY_NOT_SUPPORTED. For write access, faccessat alone is wrong: a root process passes it for a 0444 file. The platform's read-only attribute holds even for administrators, so a mode with no write bit at all is refused as ERROR_FILE_READ_ONLY whoever runs the save. After that, faccessat with AT_EACCESS covers the case of a file that only others may write. I make the check public because the hiscore path keeps an unrecognised file beside the new one. Refusing only inside SaveReplacingFile would come too late, since that copy would already be linked. The shim needs a may_replace_file wrapper, and the caller order there still needs a look.

For SaveUnderNewName I add an optional tried out-parameter. To report a name on failures that happen before publishing, I need the name before the temporary file is filled. FirstFreeNumber walks the names with lstat and returns the first free number, or -1, in which case the save fails with EEXIST. LinkUnderNewName then starts from that number rather than 0 and updates the reported number as it goes. If another process takes a name in the meantime, link's EEXIST moves it on, so the "never an existing name" guarantee still rests on link and not on the lstat. When the range runs out, the reported number becomes -1. Empty names are skipped both when probing and when linking. KeepUnderNewName keeps its old behaviour by starting at 0 with a throwaway slot.

Some existing expectations move. The fault table should expect ERROR_WRITE_PROTECT for EROFS at create and at publish, ERROR_DISK_QUOTA_EXCEEDED for EDQUOT, and still ERROR_ACCESS_DENIED for EACCES. A folder named like the target now reads ERROR_DIRECTORY_NOT_SUPPORTED, both in the save-file tests and in the hiscore test. The option tests match on message text, so their expected reasons change too.

Tests should pin down several things. For each injected fault, the reported name is the one the save was to take. A 0444 file is refused with ERROR_FILE_READ_ONLY and keeps its bytes, its mode and a link count of 1, with no extra entry in the folder, whether it is the game's own hiscore file or some other content. A file writable only by others is refused for an unprivileged process, so the test has to branch on geteuid.